Mixdown export currently needs the whole Studio object, so the mixdown benchmark, the command-line mixdown tool and session tests must drag in the entire studio just to render a file. Exporting should depend only on the model, dialogs and caption text it actually uses.

Today writeMixdown, openExportFile, reportExportDiscarded and progressToView all take a Studio&. Internally they only reach for studio.model, studio.dialogs, studio.caption and studio.view. That ties the io layer to the studio class, which is also moving out of engine into session. I'll give them a narrow const context instead: model, dialogs, and a texts source for the caption. Callers will get it from the studio's exportContext(). Progress will then go through dialogs.progress rather than an optional view. The old "no view means keep going" branch disappears, so whoever builds the context has to supply dialogs whose progress returns true when there is no window. The lambda captures the context by value, which probably assumes it holds references. I need to check that this is cheap and doesn't dangle.

This benchmark only changes its include to session/studio.h and passes project.studio.exportContext() to writeMixdown. The timing loop stays as it is. The CLI tool and the session test get the same call-site edit. A test should still check that mixing {0, 1} before and after reopening gives byte-identical files of 44 + 44100·4 bytes.